The open-project dialog's English text reads awkwardly. The title "Open Existing CWP project files" and the intro are clumsy. The error "Please choose a sample from template." refers to a template the user never sees. Please reword these strings into clear, natural English and keep them consistent with the wording used in the app's other dialogs.

CDlgOpenProject sets its window title in the constructor and builds an intro QLabel from one long tr() string. That string tells the user to click "New", pick a sample from the list, or click "Open from...". OnOK calls ShowMessage when nothing in m_listThemes is selected, and that message mentions a "template". The dialog only shows a list of samples, so that word confuses people. I'll change the title to the singular "Open an existing CWP project file" and tighten the intro sentences. The button names "New" and "Open from..." must stay exactly as they are, because the text tells users which buttons to press. The OnOK message becomes "Please choose a sample from the list."

The same pass over the other dialogs gives the add-music dialog the identical sentence, so the wording should match across both. These strings go through tr(), so existing translations are keyed on the old source text. They will probably fall back to English until someone updates the translation files, and that still needs a look. The open-project test that clicks OK with no themes compares the exact message text, so it has to expect the new sentence. It should also keep checking that the dialog stays visible afterwards.